The social test that checks the family name survives logout compares fields of a packed player record directly inside EXPECT_EQ. GoogleTest binds its arguments by reference, and a misaligned packed member can't be bound that way, so the test fails to build or warns. It should build cleanly and check the same values.

The test reads the saved record into a tagDBPlayer through ReadData, then checks FamilyName, FriendFavor and LastWeekFamilyActiveValue. EXPECT_EQ takes its operands as const references. tagDBPlayer is packed, so FriendFavor and LastWeekFamilyActiveValue may sit at unaligned offsets, and taking a reference to such a field is rejected or flagged by the compiler. EXPECT_STREQ on FamilyName is probably fine because the char array decays to a pointer, so I leave it alone.

The least invasive fix is to copy each integer field into a local const uint32_t and compare the locals against 10u and 11u. A plain copy out of a packed field is allowed, and the asserted values do not change. I'll add a short comment explaining why the copies exist so nobody inlines them back. Other tests that pass packed members straight into EXPECT_EQ probably need the same treatment, so they are worth a search.